Several class tables (Timer, MenuItem, Picture, FileType) each carry their own copies of the same property boilerplate. There is a local StoredWithSetter helper for stored fields whose setter must do more than write the field, and there are hand-written getter and boxed-getter pairs for the private "_mImp" pointer. The copies are drifting apart. I want the shared property-row helpers to cover these cases so each class table states only what differs.

The shared header gives me StoredProperty<T>(name, flags, type, offset), which fills the getter, setter and boxed accessors from the props::For<T> mapping. Several classes need to swap in their own getter and setter, so Timer and MenuItem each define a StoredWithSetter that hardcodes kStoredWritable and uses reinterpret_cast. FileType inlines the same thing in a lambda. For "_mImp", Timer and MenuItem write a StateGetter plus a StateBoxedGetter, and Picture writes an ImageGetter and ImageBoxedGetter. It builds those rows as raw brace initializers, because the props mapping has no entry for void*.

My plan is to add a Ptr scalar and For<void*> so that StoredProperty<void*> works, and then a read-only variant that clears both setter and boxedSetter. I also want an overload of StoredProperty that takes get and set and routes them through AsGenericFn rather than reinterpret_cast. The overload takes flags explicitly instead of baking in kStoredWritable, so the call sites read like the other rows.

Picture's ImageGetter read ImageOf(picture) rather than the field at kImageOffset. So I need to confirm that the stored field really holds the image pointer.

Once the helpers exist, I remove the local helpers and the getter pairs. MenuItem's SameName becomes RuntimeSameNameIgnoringCase.

Tests should check two things:
- "_mImp" reads back the raw pointer both boxed and unboxed, and rejects writes.
- Setting Enabled or Period on a Timer still re-arms it.